Importing a large BMP, JPEG or GIF decodes the whole picture at full size before anything else happens. Only then does the importer ask whether to crop or resize. For a huge picture that will be cropped to a corner or shrunk, this allocates far more memory than the result needs. The question can also come up before a malformed file has been rejected. The importers should find every fault in the file and settle the placement from the header's size first. They should then decode only what the placement keeps. The placed image must be exactly what placing the whole picture would give.

Today every file importer decodes first and places afterwards. `ImportBmp` calls `DecodeBmp` on the whole file, and `ImportGif` composes the full logical screen into a bitmap. `ImportJpeg` decodes with a DCT minimum size, but only on a guess: it checks `Options().ClipboardAction == 0` and takes the target or square side. Only inside `BitmapToImage` are the decoded pixels compared with the target, and only there does `TooBigAction()` run, possibly asking through the prompt. So the crop/resize choice comes after the full-size allocation. For a crop, most of those pixels are then thrown away.

The fix is to reverse the order. The picture's width and height are known from the header: `CheckBmp` for bitmaps, `JpegDimensions` plus `CheckPictureSize` for JPEG, and the screen size for GIF. From these I can run the Square step and choose a placement (Fits, Crop or Resize) before decoding. I'll split `BitmapToImage` into `ChoosePlacement` and `PlacePicture`. `BitmapToImage` keeps its signature as a thin wrapper, so the PNG path and the other callers don't change. `PlacePicture` takes the whole picture's width and height separately from the bitmap, because the bitmap may now hold only a corner or a reduced copy. Aspect-ratio math has to use the true proportions. I'll move the keep-aspect-ratio rectangle out of `ResampleBitmapToImage` into `ResampleTargetArea`. The JPEG importer can then ask the DCT for the size of the area actually resampled into, rather than the whole target. I keep the 64-bit products and the one-pixel minimum, and add a guard against zero sizes.

I'm not adding a cheaper pre-decode pass to each importer on its own. That would leave the prompt logic duplicated. A single `Plan` helper does the Square step, retargets to the square side, and chooses the placement, and BMP and JPEG both use it. For GIF, `PlaceGifFrame` picks a sampling to match the placement (top-left, reduced or whole). Only that much of the screen is composed. Then the background fill is applied wherever no frame painted, and the result is placed.

The BMP decoder also needs changes. It has to accept keep-width and keep-height values and have a check-only mode. Its row sink returns null for rows outside the kept part. One subtlety: whether a 32-bit bitmap's alpha counts depends on every alpha byte, including those in rows and columns a crop drops. The decoder must therefore scan them all and report `AnyAlpha`. The importer uses `Straight` when alpha is present and `Opaque` otherwise, instead of passing `FourthByte` on to be judged from a partial picture. Other places probably still construct `PictureBitmap` with `FourthByte` for whole pictures, and those need a look.

Edge cases to watch:
- A Crop where the target is larger than the picture in one dimension; the decoder must not overrun.
- A Fits placement into a 1 x 1 image, which still takes the picture's size.
- The Square canvas, which now comes from header sizes rather than decoded pixels.
- BMP and JPEG callers, whose prompt and Options reads now happen before decoding; any caller relying on the old order needs checking.

The test should place each format (24-bit BMP, 32-bit BMP with alpha, JPEG, transparent GIF) through the importer. It should compare the result with placing the fully decoded picture through the old path. It should cover crop and resize at sides smaller and larger than the picture. The 32-bit case should have alpha in a single pixel outside every crop, so the whole-picture alpha decision is exercised. JPEG resizing can only be compared approximately, because DCT scaling shifts pixels slightly. A hostile-picture test that bounds peak heap use would probably catch a regression back to full-size allocation.